The measurement controller cannot be tested without real serial ports, because it always creates its own device object. It also duplicates the view's logic for applying conditions to the record and sorter, and the two copies have already drifted. For example, error messages have a numeric fallback in one copy but not the other, and the sort-item limit differs. The reply intake reaches into the controller's private members. I want one shared place that prepares the record and sorter, a controller that can run against a fake tty, and an intake that depends only on what it uses.

The controller's first constructor builds a CMervaldoLib that talks to the system serial ports. A test therefore has no way to slip a fake underneath it. The header says the device can make its system calls through an ITtyDevice, so I want a second public constructor that takes one. Both public constructors then delegate to a private one that accepts the finished device. That keeps a single initialiser list, with no duplicated member setup. The tty must outlive the controller, and the header comment should say so.

ApplySorterSettings and PrepareRecord repeat almost exactly what the view does in PrepareSorter and ApplyConditionsToRecord, and the copies disagree. The controller caps the sort item at a literal 6, while the view uses MetricCatalogue::kMetricCount. The controller's ReportRecordError falls back to "Error No. [%d]" when CJumpResultIo has no text, but the view's version shows an empty string. I will move both routines into one shared conditions module that reports through a callback, so each caller passes its own message sink. The record routine returns an optional planned count. The two callers want different things on failure: the controller plans no jumps (value_or(0)), and the view keeps the count it had. An optional lets each caller decide, instead of baking one policy into the helper. The old controller's PrepareRecord returned a bool that nobody used, so it can become void. The numeric fallback texts should live in one error-text module, and ReportDeviceError can shrink to a call to DeviceErrorText.

Today OnStart clears the record itself, calls m_intake.OnMeasurementStart, and only then calls PrepareRecord. The view's copy clears the record inside its preparation, and the shared routine probably does the same, so I drop the explicit Clear here. I also move the intake's start after the record is prepared, so that anything the intake sets up sees the finished record. I need to confirm the helper really clears before the old call is removed.

The intake currently holds the whole controller and uses m_controller.m_display, m_host, Device() and RequestStop. I will give it the device, document, display and host directly. For stopping, it gets a narrow stop interface that the controller implements. The edge level is intake state, so the controller stops writing m_edgeLevel = 1 in OnConditions, OnStopCompleted and OnDeviceFailure and asks the intake to await a take-off instead. The landing and take-off codes should come from the protocol constants rather than local literals.

Other protocol details belong with the device. These are the pause-wrapped identification sequence, the measure command built from kMeasureCommandFormat and kMeasureMode, and the start command text. IdentifyDevice becomes a call into DeviceIdentification::Identify with the port and line settings and a pause callback, so the kIdentifyPauseMs constant leaves this file. It stays silent: a device that does not answer simply yields false. SendMeasure and SendStart return an error code that feeds ReportDeviceError. I need to check that they return the same codes SetSendData reported, and that Identify still closes the port on every path.

Tests should build the controller on a fake tty. They should pin down that a failed series reservation leaves plannedJumpCount at zero in the controller. They should check that an out-of-range sort item or order type produces the same message from the controller and the view. An unknown record error code should show the numeric fallback, and OnStart should leave a cleared, refilled record before the intake starts. After a stop, or a device failure mid-measurement, the intake should be waiting for a take-off.